The program-text layer still depends on the app's MainState, and it and its neighbours pull in the old isa/Commands.h. Program text should work only on plain program data. The app should keep a way to format its current module list and lines as text. Nothing about the text itself should change.

ProgramText today includes app/MainState.h so it can offer a MainState overload of FormatProgramText. That overload copies the module list, its count clamped to kMaxModules, and the lines, their count clamped between 0 and kMaxLines, into a ProgramFileData, then formats that data. This is not the only reason the program layer knows about the app state. I'm moving that overload into this app file, next to FormatProgramFile. Its body stays as it is, clamps included. Callers keep the same name, and text output stays identical. The overload still needs a declaration in an app header in place of the one in the program header, so that callers compile.

I'm also switching this file from isa/Commands.h to isa/Vocabulary.h, as the other files are doing. I still need to check that kMaxModules and kMaxLines resolve from the headers that remain. A test should pin down that formatting a MainState gives the same text as formatting the equivalent ProgramFileData. It should also cover a negative or oversized lineCount.